The track-name check works by scanning C++ sources for Sync::getValue("NAME") calls. Names built at runtime cannot be checked that way, so they fall back to a loose guess from literals in tables. A misspelt track name can still become a track that reads 0 everywhere. Track names should instead be checked against the names the show itself declares, on both sides.

Today the header declares findTrackRequests, which picks Sync::getValue calls out of a source text while skipping comments. When a source also computes a name, it treats the literals in that file's brace-initialised tables as requests, except strings containing '/' or '.'. Each TrackRequest carries a SourcePlace and a literal flag. The check command in the tool reads the source files, prints a note for each computed name, and then calls compareTracks. This text scan is fragile and only approximates what the program really reads. The scenes and passes know their tracks, so I want each of them to declare the tracks beside its code and the Demo to gather those declarations in a table.

compareTracks therefore takes DeclaredTrack entries, each a name plus an owner string such as "Frame" or "Ombrix". The owner replaces the source place in mismatch lines. It still reports mismatches both ways, ordered by name. findTrackRequests goes away, and so does the tool's check command along with its usage line and its fstream and sstream includes. The per-scene tests that stepped every track move to a shared test over the show's table. A new test should then run the whole show against the real data under a guard and fail if any frame reads a track that was never declared.